The estimate screen keeps every figure only as the text in its field. When a price cannot be had, an old amount stays and looks current, so an estimate can be saved or printed with wrong figures. A reopened estimate is refigured at today's prices. A worksheet left open can write into the next customer's estimate. The estimate only works with a price list file and a screen, so a saved estimate cannot be printed without one, and it cannot be tested without real files and today's date. A shop price server that is out of reach must not silently produce numbers.

Today Estimate takes a PriceList and an EstimateView by reference, and it keeps the whole estimate as loose members. There are strings for live, hanging, kill, processing and total, and an array of ServiceRow whose weight and charge are plain QString. It saves itself as a versioned JSON text through saveState and restoreState. It spots unsaved changes by comparing that text with savedState_. Prices come from lookup and priceOr against the file. Any worksheet can call writeService at any time and write its row.

The core problem is that a figure carries no state. When lookup fails, or the hanging weight is not a number, the field keeps whatever it had. Nothing lets problems() or printing tell a stale amount from a good one. The same gap covers kept rates: restoreState brings back the texts, but the next action looks prices up again at today's list. So an estimate quoted last month drifts as soon as the clerk touches it. writeService has no notion of which estimate a worksheet was opened for. After clear() or an open, a late worksheet still writes into the new customer's rows.

I want the estimate to be a plain value, and I'm moving the data into EstimateValue. Each amount becomes a Figure with its state, each row keeps the worksheet's SheetEntries and the rates it was figured with, and what is only shown stays apart. The value can then be copied, compared for hasUnsavedChanges, saved and read back whole. Estimate keeps the rules and changes the value. I considered keeping the JSON record inside Estimate and adding status flags beside the strings. That would leave the string comparison for dirty state, and the screen and printing would have no clean value to hold. A PriceSource interface replaces the concrete PriceList, so a server can sit behind it. An injected Clock stamps saving. The view becomes an optional pointer with a quiet fallback, so a saved estimate can be replaced and read for printing with no screen.

Edge cases need care. A server out of reach has to be told, but only once per action. That is what failureKey_ is for, on top of the existing once-while-typing rule. refreshPending runs at the start of every action with quiet_ set, so a figure whose price has come back is figured again without a message box. price() decides among the kept rate, the list's price, and the built-in price while the flag is unticked. keptForSaving has to pin the rates the estimate still needs, and useTodaysPrices drops them. refigureAll must leave current figures alone and keep what the clerk typed. Deer still needs the price list. A hanging weight that is not a number marks everything that depends on it through hangingWeightUnusable rather than leaving old charges.

Worksheets now ask the estimate for servicePrice and itemPrice, and add missing items through addPriceItem. They write through applySheet with the identity they were opened under, and get false once the estimate has been replaced. The .cpp needs rewriting around value_, and the screen, worksheets and save/print paths must move from saveState/restoreState and writeService to value(), replace() and markSaved(kept). summary() leaves this class, so whatever builds the printed estimate probably needs a look.

Tests should run on MemoryPrices and a hand-set TestClock with no file. They should pin down these behaviours:
- a failed price leaves a figure marked, and problems() names it;
- the figure is figured again quietly once the price returns;
- a saved estimate keeps its rates after the list changes, until useTodaysPrices;
- applySheet is refused after clear();
- an unreachable server is told once per action;
- replace() followed by value() gives back the same value.